The adaptive-streaming end-to-end tests only cover streams that play cleanly. Nothing checks what the player does when a segment in the middle of an HLS stream fails: a 404, a connection reset partway through, a server that stalls, or a live playlist that stops advancing. Nothing checks DASH text tracks either. We need tests showing that each bad-segment run ends as the session decides, never hangs, and shows only pictures ffmpeg decodes from the source. For DASH, both WebVTT-in-MP4 and TTML subtitle tracks should reach the owner at their cue times with the markup stripped.

The adaptive suite today has live cases such as the DASH "livedash" one, built with ffmpeg's dash muxer. It plays them with `play` against the fixture server and compares the frames against ffmpeg's decode of the source. Every existing case is a healthy stream, so the failure handling in the HLS session and the DASH subtitle path have no end-to-end coverage. A regression that makes obplay hang on a stalled segment, or show garbage after a reset, would go unnoticed.

For the HLS faults I want one parameterised test with four cases. It builds a playlist beside the existing "hlsts" fixtures. The server's fault paths serve files from the top of its folder, so I copy seg2.ts up as `hlsbad_seg2.ts`. For the VOD cases the third entry is replaced with `/status/404`, `/reset/...` or `/stall/...`. The "frozen" case writes the same four entries with no ENDLIST and no VOD type, so the live playlist never moves. Each case carries the last event it expects. The 404 case expects "disconnected HLS 分片连续拉取失败", because the session retries until it gives up. The reset and stall cases expect "ended", because the bad segment is passed over and the stream plays to its end. The frozen case expects "disconnected HLS 直播源连续 15 秒无新分片". The stall and frozen cases pass `--idle-timeout 1` so the run finishes quickly.

An exit code of 124 means the harness timeout fired, so I assert on that first with a hung-player message. Then I require at least one frame, and require that every frame's md5 is one that ffmpeg produces from the concatenated segments. I match against any reference frame rather than by pts, because skipping a segment shifts which frames appear. The real claim is only that nothing fabricated is shown. `skip_existing` on the copy matters because each case reuses the same folder.

For DASH text I take the "dash" fixture, copy it per format, and run `tests/support/dash_fixtures.py text <dir> <format>`. That script probably needs a `text` mode added that writes `init-text.mp4` and numbered `text-N.mp4` segments holding two 2-second cues, "cue 1" and "cue 2", for both "wvtt" and "stpp". I still need to check what it already does. I then insert a text AdaptationSet before `</Period>` with a SegmentTemplate of timescale 1000, duration 2000 and startNumber 1. I do this rather than teach the fixture script to rewrite the manifest, so the manifest change stays visible in the test.

The test plays with `--select subtitle:0@0` and expects exit 0 and a "menu subtitle 0 " entry. It filters `subtitleEvents` down to the non-empty texts and expects exactly two. Each text should start with "cue N" and contain no '<', so TTML and any styling markup are stripped. On the render clock each cue should arrive no earlier than i·180000 and no later than i·180000 + 9000, which is within 100 ms. That assumes a 90 kHz clock and a 2-second cue spacing, so the DASH session and the subtitle delivery have to hold that.

What else may need to change: the fixture server's `/status`, `/reset` and `/stall` routes, the player's handling of both failure events, and wvtt/stpp parsing in the DASH demuxer all need checking before these tests can pass.